Several simulation tests hand-roll the same check that pressing a toggle key twice leaves the picture unchanged, each with its own snapshot, key clicks and comparison. The Doppler test should use the shared toggle-twice check like the others, so all tests stay consistent and easier to maintain.

In the Doppler test, for each speed in 0, 20, 60 and -44, the test sets the speed and takes three steps. It then snapshots Picture(), clicks F2 and expects a different picture. It clicks F2 again and calls ExpectSamePicture against the snapshot, named "doppler-f2-twice-" plus the speed. The mirror test already uses test::ExpectTogglesTwiceRestore, which takes the started app, a list of keys and a name prefix. So the Doppler loop body can become a single call with {FKey::F2} and "doppler-" plus the speed. With that, the file-level using test::ExpectSamePicture is no longer needed and goes too.

The helper probably does the same not-equal check after the first click and builds its failure name from the key. The names will change from "f2-twice" to the helper's "-toggle-" form, so any saved failure images will get different names. Before dropping the using, I should check that nothing else in this file relies on it. The same pattern in the slit, bow colour and mirror parabola tests should move over too. The "other events draw nothing" loops could get a matching helper.